When pelliset refuses bad input, its error message repeats what the user typed, such as printer addresses, option values and lines from a printers file, exactly as given. If those contain control bytes such as an escape sequence, they go straight to the terminal and are acted on: colours change, the cursor moves, the screen gets rewritten. An error meant for a person should show odd input, not run it. Control characters in these messages should appear as visible placeholders, and ordinary multi-line messages should still print as before.

Today every usage-level failure in Run writes "pelliset: " followed by the error string directly to env.err. That covers the ParseCliOptions failure, the CheckOptionsApply failure, the CollectPrinters failure, and the case where no work could be built. Discover does the same for a failing --scan, with the CIDR and the scanner's error. These strings often echo user input such as addresses, keys and file lines, so an ESC byte inside a -p argument reaches the terminal as-is.

I want a single place that prints these messages, rather than escaping in every producer of error text. The producers are scattered across option parsing, option checks, printer collection and the scanner, and some probably build their text in other files. Cleaning it up at the point where it meets the terminal covers them all, including producers added later. So I'll add a small helper that takes the stream and the message, prefixes "pelliset: ", replaces each control byte with '?', and adds the trailing newline. Then I'll send all five of those error paths through it.

Deciding what counts as a control byte needs care. Bytes below 0x20 and DEL (0x7F) become '?'. Newline is kept, because some messages may span lines on purpose. I compare as unsigned char so that UTF-8 bytes at 0x80 and above are not mistaken for control bytes and pass through unchanged, which keeps non-ASCII names readable. Tab and carriage return get replaced too. That's acceptable, since a CR could also overwrite what is already on the line. The one line in Discover that rejects extra arguments prints a fixed string with no user input, so it can stay as it is.

The test belongs with the existing bad-input cases. I'll pass a -p address with "\x1b[31m" appended and expect "9101?[31m" in the error output. For every case I'll also check that stderr contains no ESC byte at all, next to the existing checks on size and that nothing was sent to the printer. The comment on that block should then say the message must suit a person however large or odd the input is.